Saving settings when nothing has changed still goes through the full commit path. It takes the settings file's lock and checks whether other processes have changed the files on disk, and it can even fail with a "could not be read again" error. A save with nothing to write should return success at once, without that overhead or failure risk.

In write_files_to_disk, the early exit for "nothing to write" comes only after the locked section. That section looks for changes made by another process, re-reads them, and reports an unwritten file if have_any_files_changed() is still true. The exit applies when get_force_write() is false, m_asgn_storage->have_any_assignments_changed() is false, and m_revision_path exists. Because it comes so late, a no-op save still pays for the lock and the disk checks, and it can still return false.

I plan to wrap that test in a small lambda that also clears the changed status and the force-write flag, then run it twice. The first run happens before the lock is taken. The second stays inside the locked block, after the re-read, because merging another process's changes can change the answer. I keep the second check rather than dropping it so the re-read case behaves as it does today. A test should pin down that a clean save with an existing revision file returns true without touching the lock or reporting an error. It should also pin down that a missing revision file or a forced write still writes.